When a terminal gets narrow, horizontal rows of panels cut their contents. Panel titles get clipped and values in lines are dropped, even while the side margins still take up columns. The margins should shrink first, so each entry keeps the width it needs to show its text whole, for as long as the space allows.

Right now HBoxFixedRatio::shareWidth starts from size.Width minus margin and splits what is left by ratio. The margin is always taken in full, even when that leaves an entry too narrow for its title or widest line. HBoxGrowLayout has no way to report how wide it has to be. The vertical layouts and Panel are being taught to report a needed width. So both horizontal layouts in this header need a GetNeededWidth override, and HBoxFixedRatio needs a private neededInner helper that gives the width it needs without the margin. shareWidth can then use the shared ContentWidth solver to shrink the margin before anything gets cut. I would rather go through that solver than write a separate margin rule here, so all layouts give way the same way.

For the fixed-ratio row, the inner width is the largest ceil(needed / ratio) over the entries. Since each share is floored, an entry can still come up one cell short, so I bump the width a few times until every floor(avail × ratio) fits. After that I add the gaps. Entries with ratio 0 or a needed width of 0 are skipped, and a row where nothing needs width reports 0. For the grow row, every element gets the same width, so it needs n times the widest element plus the gaps. Tests should check that the margin shrinks before a Box with a needed width gets cut, and that the rounding case does not leave an entry a cell short.